The batch run can write a summary of the fitted figures, but there is no way to get a table of the data points themselves; users must dig them out of each report. The batch mode should accept `--points FILE` and write a points table for the whole run, next to or instead of the summary. The two tables must never be the same file, and neither may overwrite a report the run writes, including the per-group reports that come from splitting a file. Group results should also be listed on the output like any other result, and any input the planner skips should be reported rather than dropped silently.

Today `run_batch` hands only the inputs and `command_line.summary_file` to `plan_batch`. If a summary is requested, it checks `summary_problem` before anything is fitted, so a path that cannot be written fails early with `kExitOutputNotWritten`. At the end it calls `write_summary` on `board.all()`, prints the path on success, and raises the status on failure. `print_result` prints one `FileResult` and its report file, and it never looks inside `result.groups`, so any results that one input splits into do not appear on the output at all.

The points table needs the same treatment as the summary at both ends of the run. At the start, a table that cannot be written would lose the whole run's figures at the end, so I check both paths with `summary_problem` before fitting. I loop over the two paths and skip an empty one, so the early check is written once. There is one check that `summary_problem` cannot make, because it does not know about the other table: the points table being the same file as the summary. I add that inside the loop for the points path only, so it is reported once. `plan_batch` also needs the points path, probably so that a table is not picked up as an input, and it gains an out-parameter of skipped notes. I print each note on `err` with `kMsgSkipped` so nothing disappears silently.

At the end I want one path for both tables rather than a second copy of the summary block. So I build a `SummaryTable` from `summary_table(board.all())` or `points_table(board.all())` and give it to a shared `write_run_table`, which calls `write_table`. The reason the end also needs a clash check is that a group's report name is known only after the run. The early `summary_problem` check works on the planned `BatchFile`s, while the reports of groups a file splits into exist only in `FileResult::groups`. So `table_clash` walks every result and every group, compares report paths with `same_file`, and repeats the check against the other table. Repeating the table-against-table check is cheap and keeps `write_run_table` correct on its own.

On failure, `table_clash` or `write_table` leaves its message in `error`, and I print it after the program prefix. The summary and the points table are written independently. If one fails, the other is still attempted, and each failure only raises the status through `more_serious_status` to `kExitOutputNotWritten`. Empty report paths are skipped so a result without a report never matches. `print_result` now recurses into `groups` with the same `several` flag, so each group's messages and report path appear after those of its parent.

The option parsing also has to change: `--points` and the layout and import options become batch-only and are listed in the message about options that belong to `--batch`. `points_table` and `write_table` must exist alongside `summary_table`. Whether `write_summary` is still used elsewhere needs a look.

Tests should pin down several cases. Equal summary and points paths must fail before any fitting, with the "same file" message and `kExitOutputNotWritten`. A points path equal to a group report must be refused at the end with "the table would overwrite the report", without clobbering that report, and the run still exits with `kExitOutputNotWritten`. A summary failure must not prevent the points table from being written. Group results must show up in the output. Skipped inputs must produce one note each on `err`. A run with only `--points` must print the table path on `out`.